Getting a kit's temperatures for a device inside a subcircuit still needs its own section-handling code in the LUT planner. The kit-text form of kit_temperatures ignores the subcircuit, so the planner repeats the "lines outside library sections" logic. The plan also carries a hand-copied literal of DcSolver's settings that can drift from the real ones. I want one path that respects sections and subcircuits, and no duplicated solver settings.

At present netlist_temperatures calls kit_temperatures(text.lines, subcircuit) directly only when there are no includes and no section spans. Otherwise it rebuilds the outside-section lines by hand, because kit_temperatures(const KitText&) takes no subcircuit argument. Once that overload takes a subcircuit (defaulting to empty, so existing callers keep top-level behaviour), the no-includes case can simply pass the whole KitText and let the parser choose the lines. The includes case still has to merge lines itself: it starts from the outside-section lines and appends each present include's lines. That loop can become a plain range-for, since the `more` guard inside it is redundant once the early return handles `!more`. Behaviour should be unchanged in every case: no includes with or without sections, and includes with some entries empty.

kSolverConfig is a nine-field literal meant to mirror DcSolver's settings, and nothing ties the two together. I am dropping it and leaving Plan::solver default-constructed. I still need to confirm that SolverConfig's defaults, or the code that fills the plan, give the values DcSolver actually uses at the kit's temperature. If not, the plan must be filled from the same source. Tests should pin down that temperatures from a sectioned kit with a subcircuit match what ngspice reports. Alongside this, have_ngspice moves to the shared test helper so the temperature test stops spelling out the shell probe.